Tab-separated and CSV text for a large roll's distribution table can only be made in one go today. For very large rolls that is hundreds of megabytes and can take a long time, and the caller has no say while it runs. Callers building this text, for the clipboard or a file, need a way to follow progress line by line, write the text out as it grows, and stop partway, ending on a whole line. Streaming the table to a file must keep working as it does now.

AppendLines builds the rows line by line and takes an optional drain callback. It calls drain whenever the text reaches kDrainSize and once more at the end. WriteTabSeparated is one of its users: it passes a drain that writes the text to the stream and clears it. The public AppendTabSeparated and AppendCsv take no callback. So a caller cannot see how far the work has got, cannot stop it, and the drain size limit is set inside the helper.

I want to turn drain into a general per-line callback, EachLine. It gets the text and the count of table lines finished, not counting the heading, which is line + 1 after each line. It may empty the text and returns false to stop. AppendLines then returns false straight away, so the text always ends on a whole line. I will add overloads of AppendTabSeparated and AppendCsv that take this callback and return the result. The existing forms without a callback stay as they are.

Keeping the old drain next to a new progress hook would mean two callbacks with overlapping work. One callback covers both. The size threshold moves into WriteTabSeparated: its lambda writes only once kDrainSize is reached and always returns true, and a final write after the loop replaces the end-of-run drain that AppendLines no longer makes. Tests should check three things. Streamed output must match AppendTabSeparated byte for byte. The linesDone values must run 1 to N. Returning false after line k must leave the heading plus exactly k lines, and the call must return false.